Copying tags from ID3v2 to ID3v1 quietly shortens any text that is too long for an ID3v1 field. The only sign is a note in the preview, so data is lost without the user agreeing to it. A value that does not fit should fail the file's row instead, in both preview and run, and neither tag should be written.

Right now CopyTagFields copies the fields, and for every mode except V1ToV2 it calls FitId3v1Fields on v1. That call cuts each text at a character boundary and returns true when something was cut. CopyTagsOfFile turns that into kId3v1CutNote, so the cut file still gets written and carries only a preview note. I want the copy to move texts whole. The shared tag-task path in ApplyTagTaskToFile is to run every ID3v1 change through a fit check, CheckId3v1Write, and fail the row with its reason before anything is written. Putting that check in one place covers the copy task and every other task that writes v1, and preview matches execution. Keeping a cut inside the copy would get in the way of that check.

So CopyTagFields returns void, CopyTagsOfFile returns an empty note, and kId3v1CutNote goes away with the header comments rewritten to match. Complement mode still fills v1 first and then v2 from the result, so v2 gets the full text. The test that expected a cut has to be renamed. It should pin down that the long title reaches v1 unshortened and that the row fails while the file stays untouched. Other callers of CopyTagFields' return value, if there are any, still need a look.